The serial WinKeyer driver keeps every non-status, non-speed-pot byte in an unbounded queue while it waits for a reply to the echo test or the host open. A device that keeps sending bytes during that wait can make the queue grow without limit. Replies should be kept only while awaited, taken in arrival order, capped at a small number, and dropped once waiting ends. This sorting should also be testable without a serial port.

Today sortByte in the serial keyer checks each byte's top bits. A status byte (110xxxxx) goes into status_ and clears the unconfirmed count. A speed-pot byte (10xxxxxx) is ignored. Any other byte is pushed onto replies_ whenever awaitingReply_ is set. Nothing limits that deque, and all this logic sits inside the threaded serial class, so a test cannot reach it without a device. The replies are also not dropped when waiting ends; the open path only clears awaitingReply_.

I plan to pull the sorting into a small WinKeyerInput class that holds the replies, the awaiting flag and the latest status, with an idle status of 0xC0 until a status byte arrives. Replies past kMaxWaitingReplies (8) are discarded, so the first ones to arrive stay at the front. awaitReplies clears the kept replies whenever it is called, so stopping the wait leaves nothing behind. The serial keyer keeps the lock and the condition variable, and it still clears its unconfirmed count when sort reports a status byte.

The test should pin down these cases:
- An echo byte is not kept when no reply is awaited.
- Status and speed-pot bytes are classified while replies are awaited.
- A flood of 10000 bytes leaves exactly the cap, with the oldest replies taken first.
- The last status byte is remembered.
- Ending the wait empties the queue.